The meter simulator, vorda-sim, cannot tell you which build it is: it has --help but no --version. It should answer --version with the project's shared version text, the same one the settings program reports, and then exit without setting up any serial port.

Right now main sets the application name, builds a QCommandLineParser with only the help option, and goes on to its port options. Nothing gives the simulator a version, so there is no way to check a running build against the settings program. I take the text from vorda::kVersionText in base/Version.h and pass it to QCoreApplication::setApplicationVersion, so the two tools cannot report different versions. Then I call parser.addVersionOption(). That lets Qt print the name and version and exit on its own, probably as "vorda-sim" followed by the version.

The settings program has to answer --help and --version before QApplication exists, because it would otherwise need a display. The simulator runs on a QCoreApplication, so it needs no such step ahead of the parser. The version must be set before the parser processes the arguments. A test should run vorda-sim --version and check that it prints that text, exits with 0, and never prints "ready" or creates a link.